The input-check tests for the range and IPv6 format checks are not laid out the way the project's formatter lays them out. The trailing comments on the case tables are padded to columns picked by hand, and the closing namespace comment has only one space before the slashes. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters later reviews and trips any format check. Please bring this file into line with the formatter's output. The test cases, their expected results and the comment text must stay exactly as they are.

The case tables in RangeReadsTheTextAsAtoi and Ipv6Format carry explanatory trailing comments, and someone aligned them by hand. In the range table they sit at one shared column: "// no digits: 0" is pushed out with extra spaces even though the next entry, {"-1", 0, 10, 1}, has no comment. In the IPv6 table most comments are pushed out to one wide column shared across entries that are separated by comment-less lines. The file also closes with "} // namespace", with a single space before the comment. None of this matches what the formatter, probably clang-format with its default trailing-comment handling, produces, so every format run rewrites these lines.

The formatter aligns trailing comments only within a run of consecutive lines that each have one. A line without a comment ends the run, and a lone commented line gets the minimum two-space gap. So "// no digits: 0" and "// leading blanks skipped" each drop to two spaces, while "7abc" and "abc", which are adjacent, stay aligned with each other. In the IPv6 table the first three commented entries form one group, "1::" and "1:" form another, "1:2:3:4:5:6:7:8:9" and "::1:2:3:4:5:6" another, and the last four entries align to the widest one, the 39-character address. "} // namespace" gets its second space. I could try to keep a single hand-picked column for readability, but the formatter would undo it on the next run, so I take its output as authoritative rather than fighting it.

Behaviour must not change. Every string literal, every bound, every expected result and every comment's wording stay as they are; only whitespace before the "//" moves. I have to be careful not to let the tool reflow anything else. In particular, the longer comment block about values beyond the int32 range and the Ipv6TextLongerThanAnyAddressIsRefused test around colonLast should come out untouched. If the tool wants to reorder or rewrap anything beyond whitespace, I stop and check why.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing tests still compile and pass with the same case count, and that a second formatter run over the file produces no further edits. It probably makes sense to look at the neighbouring test files to see whether they carry the same hand-aligned comments, though that is a separate tidy-up.